When the operator types a new record range but does not press "Изменить диапазон", the commands that act on the range misbehave. A device read, accounting read or accounting clear started then saves its results using whatever the range fields hold, so rows it handled may be saved only in part or not at all. Clearing the table checks the typed range but works on the rows still shown. A one-record range also turns the progress bar into a busy animation. Every range command should act on the range the fields name, and a job should save exactly the rows it handled.

Today WriteBase re-reads CurRecord and LastRecord from Edit11 and Edit12 and saves only the loaded rows that fall inside that range. The end of a device job that is not a write calls WriteBase, so if the operator edits Edit11 without applying it, the save is clipped to the typed range rather than the rows the job filled. SpeedButton10Click only runs CheckBaseRange, so an unapplied range passes the check while the table still holds the old rows. The export and import buttons apply the range through a helper that compares the grid's row count and its first cell, which says nothing about which file those rows came from.

I will split the saving loop out of WriteBase into WriteRecords(from, to). WriteBase still reads the fields, but the job end will pass the records the job actually covered, recorded when it starts. I will also replace the helper with a member, LoadCheckedRange, that calls ReadBase when Button3 is enabled or when loadedFile_, loadedFirst_ or loadedRows_ differ from the active base and the checked range. ApplyRange wraps CheckBaseRange and this reload. Clearing the table and unchained StartJob will use ApplyRange. A chained accounting read keeps the plain check, because it has to run on the rows the base read just filled. For the gauge, a maximum of 0 makes Qt's bar spin, so SetGaugeMaximum will clamp the maximum to at least 1, and both ShowProgress and StartJob will use it.

The tests should type "3" into Edit11 without applying it, run a read, an accounting read and an accounting clear, and check that all eight records hold the job's values in both the file and the grid. Records past the eighth must stay untouched, and Button3 must stay enabled.